The simulated machine still has no answer for several things the window manager relies on. The accessibility hit test (the element at a point) is missing. So is Stage Manager's strip, and so is reading and changing other applications' preferences. The pointer, mouse events, global event monitors and the main screen are absent too, along with registering as a login item. Any code that touches these cannot be tested against the simulation. The World should model each of them, with controls a test can drive and inspect, and the header comment should say accurately what is and is not simulated.

Right now World only knows a fixed set of accessibility objects per process: a window and its close, minimise and zoom buttons, numbered from 1. Its header lists Stage Manager and the hit test among the things not simulated. The backends it installs cover accessibility, the workspace, the window server, SkyLight, the process manager, screen capture and displays. Nothing in them answers AXUIElementCopyElementAtPosition, the pointer and event posting, preference domains, or the login-item service. Callers of those either fail or need fakes outside the World, and fakes like that drift away from the windows and processes the World holds.

I start from generic accessibility elements, because both the hit test and Stage Manager need them. An element is described by a role, an optional global top-left frame that supplies AXPosition and AXSize, and free attributes. A null value means an attribute that exists without a value. The elements share each process's object numbering, so ObjectKind gets an element kind next to window and the buttons. The hit test takes the latest generic element whose frame contains the point. Failing that it takes the frontmost on-screen window, and failing that it answers kAXErrorNoValue. On World I expose addElement, setElementAttribute, setElementFrame and removeElement, with addElement answering null when the process is not running.

Stage Manager is built on top of that. I don't invent a separate tile type the hit test would have to special-case. Each tile is a button element of the window-manager process, carrying AXWindowsIDs and a title. The strip is refreshed from launch order, frontmost and on-screen windows, which is why stageTiles() brings it up to date before answering. The side and the global enable are settable, and the window manager's pid can be read. Preferences of other domains go alongside, since Stage Manager's enable flag is one of them. setPreference with null removes a key, and the read and synchronize counts let a test check how often code polls.

For the pointer I keep movePointer, which posts a mouse-moved event, apart from setPointer, which does not. A test often needs to place the pointer without triggering monitors. I also add mouseDown at the pointer, a switch for whether global monitors are allowed, an own-application pid, and setMainScreen with nullopt meaning no main screen. Login items get injectable failures for register and unregister, where nullopt clears a failure, plus the registered flag and a call log.

The existing code suggests one more shared_ptr member per backend, as screenCaptureBackend_ and displayBackend_ are. Screens, preferences and login items are installed together by one function, though, so I hold them in a single std::shared_ptr<void> desktopBackends_ whose reset uninstalls them. That keeps their types out of this header and gives one line each in installBackends and uninstallBackends. The new state lives in elements_, stage_, events_ and loginItems_, behind the World's lock like the rest. SimElements, SimEvents, SimStageManager and SimLoginItems become friends so they can reach it. While in the header I fix the include order of CGError and CGGeometry and indent the access specifiers to match the new files.

Tests should pin several behaviours. The hit test prefers the newest overlapping element over a window, and it answers no value on empty desktop. Asking through an application element only sees that process's elements. Stage tiles leave out the frontmost application and the window manager itself, disappear when Stage Manager is disabled, and sit on the chosen side. movePointer counts an event where setPointer does not. Login-item failures surface until they are cleared. After uninstall, none of the new backends remain installed.